The graphics device and message-broadcaster headers expose read accessors that nobody needs: a subscriber-list getter on the broadcaster, and getters for resizable, sharp and title on the device. They widen the public surface and invite callers to depend on internals. Remove these unused readers and keep the setters and behaviour unchanged, so the interface stays minimal.

The broadcaster class publicly returns its internal vector of TGfxSubscriber pointers through Subscribers(). TGfxSubscriber is already a friend, so it probably does not need that getter. On the device class, Resizable(), Sharp() and Title() just return resizable_, sharp_ and title_. These values matter only as inputs set before Initialize, and the class reads its own members directly. So I drop the four getters and leave the members, the setters (SetResizable, SetSharp, SetTitle, SetOpenLarge, SetShownSize) and their comments as they are. I am not making the getters private, because nothing internal needs them either.

Before I remove them I have to search the whole project for any caller of Subscribers(), Resizable(), Sharp() or Title(), including tests, tools and bindings, and rewrite any I find. A stray use of Title() is the likeliest, since it returns by value and is easy to call in passing. No behaviour changes, so the test is a clean build of every target that includes this header.